Labeling or drawing a renderer's classes over a PostGIS table pulls every record to the client just to total a few statistics per class. When the data source can compute grouped totals itself, the server should do that work and return per-class summaries that match the walk. Only a few summaries cross the wire, not the whole table.

Today summariseInOneWalk returns empty sets when the expression names no fields. Otherwise it builds FieldInfo for each name and reads every record of the source, classifying each and folding it into the running statistics. For a PostgreSQL table that means streaming the whole layer. The classes object can now describe itself as a grouping (one class, Values keyed by fields, or Breaks on a field), and OgrTable can answer grouped statistics on PostgreSQL. So I want to try a grouped path first. If it yields summaries I return them; if it yields nothing I fall through to the existing walk unchanged.

I keep that attempt in its own summariseByGroups with the same arguments (where clause, names, wanted, classes, classCount, sample rate, stopOnEmpty), so the walk stays as it is. Sampling and stopOnEmpty probably have to force the fallback, and so does any classes object without a grouping. The test has to run the same generated layers through a PostGIS table and compare labels with those of a query per class. Numbers should agree to twelve significant digits, because the server sums floating-point values in its own order. The test should also check in the server log that grouped statements actually ran.